The directory reader handles only classic TIFF files. A BigTIFF file (version 43) has 8-byte offsets and counts, 20-byte entries with an 8-byte value field, and the LONG8, SLONG8 and IFD8 types. Its strip tables, image dimensions and JPEG length cannot be decoded today. Their types are refused, values that sit in the wider field are looked for in the file, and offsets past 4 GiB do not fit the 32-bit arrays. BigTIFF images should decode as fully as classic ones, and classic files should decode exactly as they do now.

Tag decoding assumes a 4-byte value field and 32-bit values throughout. `singleValue` switches on `typeSize` and, for anything that is not 1 or 2 bytes, loads 32 bits from the field. `fillStripArray` decides that values are in the field when `count * typeSize <= 4`. It reads LONGs with `readLongs` and SHORTs as raw bytes that it widens in place, all into a `uint32_t` array. `decodeBitsPerSample` treats exactly two values as the in-field case. `decodeStripArray`, the width and length cases and the JPEG length case accept only SHORT or LONG, or only LONG.

For BigTIFF, the field holds 8 bytes, so up to four SHORTs, two LONGs or one LONG8 live there. Offsets and byte counts can pass 4 GiB, and the 8-byte integer types show up wherever a LONG offset or count used to. The reader struct already widens `stripOffsets`, `stripByteCounts` and the JPEG fields to 64 bits. `typeSize` also takes a `bigTiff` flag, so I want one helper for the value size that always passes the reader's flag. I also want one predicate for "values are in the field" that divides the field width by the value size. Dividing avoids multiplying a count that may now be 64 bits, and it gives false for a classic RATIONAL, whose 8 bytes cannot fit in 4.

Instead of keeping separate LONG and SHORT branches and adding a third for LONG8, I'd rather have one `valueAt(bytes, size, index)` that loads 1, 2, 4 or 8 bytes in the file's byte order. The strip filler then has one in-field loop and one out-of-field path. The in-place widening trick still holds with 8-byte slots. Value i lands on bytes 8i to 8i+7, and its source starts at size·i and ends no later than 8i+7. Going from the last value down only ever overwrites bytes that have already been consumed, and for size 8 it reads each value before writing it back. A short read leaves zeros, because `createArray` zero-fills the array. `createArray` needs a 64-bit count parameter. The count passed to `readBytes` is `count * size` in 32 bits, which relies on `kMaxArrayValues` being small enough; I should probably confirm that.

`singleValue` must keep its classic behaviour. In a classic file an 8-byte type such as RATIONAL or DOUBLE has its offset in the field, so I clamp the size to 4 there, which reproduces the old default branch. Under BigTIFF the full size is used. Width and length stay 32-bit, so a BigTIFF integer is taken only when its value is at most `UINT32_MAX`. A negative SLONG8 used as a strip offset simply reads as a huge offset past the file, so its strip has no bytes and it needs no special refusal. The 8-byte types are accepted only when the reader is BigTIFF. In a classic file codes 16 to 18 stay unknown and are refused as before. `decodeBitsPerSample` switches to the in-field predicate, which keeps two SHORTs in a classic field and lets three or four SHORTs sit in the BigTIFF field.

Elsewhere, the directory reader has to fill `count`, `valueOffset` and the 8-byte `valueField` from 20-byte entries. `readShorts` and `readLongs` need 64-bit offsets. Whatever consumes the strip arrays, such as byte-count sums or the page copy, needs a look for 32-bit assumptions. The test builder needs a BigTIFF format and 64-bit tags.

Tests should cover these cases in both byte orders:
- A BigTIFF page whose LONG8 strip offsets and counts lie outside the field, including a value above 4 GiB.
- A single LONG8 held in the field.
- Two LONG strip values in the field.
- Four SHORT BitsPerSample values in the field.
- A classic file whose SHORT and LONG strip tables and two-value BitsPerSample decode unchanged.
- A LONG8 width above `UINT32_MAX` refused.
- Type 16 in a classic file refused.
- A truncated strip table, to check that the values that arrived are present and the rest are zeros.